Restore, compaction and data initialisation currently need the administrator right (权限管理) only when the store looks shared. A station in 单机或服务器 mode running SQLite is treated as stand-alone, so any operator with the command's right can replace its data. That station cannot know whether workstations share its folder, and replacing shared data wipes out every station's work. Any of these operations should require the administrator right on every store.

Today maintenanceAllowed(db, storeDir) counts a store as shared when the dialect is not SQLite or when WorkMode::read(storeDir) says the station is not in server mode. Only then does it ask for Permission::RightsManagement. So a SQLite station in 单机或服务器 mode lets anyone through. That mode is exactly the one whose folder workstations may be using, and WorkMode cannot tell us whether they are. I am dropping the shared test instead of trying to detect other stations, because any detection would be a guess and a wrong guess destroys data. The check now only asks for the right, so it needs no arguments and no longer includes WorkMode.

Every caller has to change: Tshujv_guanli::restore, TFshujv_chushihua::initialise and the Compact handler in registerKnownWindows. The warning text also has to stop claiming the data is shared by several stations. The header comment should explain why every store is treated alike. A test should pin down two cases: a SQLite server-mode store is refused without RightsManagement and shows the warning, and an operator with that right is allowed.